In the MySQL select parser, two kinds of input do not read back correctly. An empty backtick-quoted name such as `` in WHERE b = `` should mean an empty string, and the output should be ''. An alias with a dot in it, such as `x.y` after AS or after a table name, should stay one quoted name. Instead the parser treats it as a dotted path. Formatted SQL should come out right and should parse again to the same text.

Today ReadOperand sends every tkIdent and tkFunction token to ReadName, even when the token text is empty. Under MySQL, an empty backtick-quoted name probably scans as an identifier, so it never gets to the tkIdentString branch. That branch already says an empty quoted text is an empty string. The fix is to call ReadName only when the token is non-empty, and otherwise fall through into tkIdentString. That branch then turns the empty text into ''. Aliases have a separate problem. When GetProcessAliases is on, ProcessAlias calls ProcessName, which probably splits on dots. So `x.y` comes out as two quoted parts. An alias is a single name, so ProcessNamePart is the right call. I will not change ProcessName itself, because real qualified names still depend on its splitting.

The test should check both the formatted output and a round trip, where parsing the expected text again gives the same text back. The cases are an empty-backtick comparison that becomes (`b` = ''), a column alias written AS `x.y`, and a table alias `x.y`. The table alias case also checks that the column qualifier uses the whole alias. I will also rename the first scanner test so its name says what it checks: that words and quotes give the MySQL token kinds.